When a file cannot be opened or written during a download, the error is a bare std::runtime_error carrying only text. Callers cannot tell why it failed, for example a full disk versus a permission problem, so they cannot report "Disk full" or stop the run. The failure should keep the system's error code alongside the readable message.

Right now TFileOutStream throws std::runtime_error when ::open fails, and again when ::write returns a non-positive count after EINTR retries. The message includes strerror(errno), but the code itself is lost. That leaves the job thread's catch in BodyBegins unable to tell a full disk from any other failure. I'll add a small exception type derived from std::runtime_error that carries the errno next to the message. Code that already catches std::exception or runtime_error keeps working. I'll capture errno into a local before building the message, since string concatenation could overwrite it.

There is an edge case in Write. If write returns 0 with no error, errno is meaningless. Since nothing was written, the likely cause is no room, so I'll report ENOSPC. The header comment must now say that both the constructor and Write throw the new type. Tests should check that a disk-full write turns into the "Disk full" outcome and that the message text still names the path.